At speeds other than normal, the playback position the player shows drifts from what is actually heard. It guesses the time-stretcher's lead with a fitted curve, and that curve is only good to a few milliseconds up to about 1.5× speed. The position should follow the source moment really being played at any speed, including across the stretcher's splices, and it should never run backwards.

Today the stream makes one anchor per chunk handed to the stretcher. Between anchors the mapping is linear, and after the last anchor it runs on at `rate`. `StretchLeadMs` then corrects for how far the sound runs ahead, using constants measured with tone bursts. The stretcher really plays short straight runs joined by cross-fades, so a linear map only approximates it. The fit also breaks down at speeds it was not measured for. Rather than model the stretcher, I want it to tell me directly. I will feed two faint extra channels, the cosine and sine of each frame's phase within a long period, through SoundTouch beside the sound. The stretcher cuts and fades them exactly as it cuts and fades the sound, so their angle on output names the source frame. The constructor's channel check has to allow for these two extra channels.

In the header, `Anchor` now means a straight run at `rate` up to the next anchor. I need buffers for the marked input and output, a `readMarks` step, and a `lastMark_` to hold the previous reading. A reading that is too faint, such as the padding at the end, gives no information. Only readings that stray from the last anchor's line start a new anchor, so the anchor count grows a lot and the cap needs raising. Below normal speed the mapping repeats moments. Because of that, the feed should publish a position that never turns back, and the burst test should track the latest source frame heard. That test should pin the reported burst times against their true times across a range of speeds.